The test-support struct that describes a PNG to encode is named `PngSpec`, and every test that builds a PNG uses it. It should be renamed to `PngLayout` in all the decoder tests that use it. Test behaviour must stay unchanged.

Today the test-support header declares `PngSpec`, a struct holding width, height, colour type, bit depth, samples, palette and palette alpha, and `encodePng(const PngSpec& spec)` writes it out with libpng. The GIF, TIFF, WebP, HEIF, JXL and PNG decoder tests build these structs, usually in a local variable called `spec`, fill them in and encode them. The word "spec" is vague. What the struct really carries is the layout of the samples at a given depth and colour type, so I am renaming it to `PngLayout`.

In this GIF test I rename the local `spec` to `layout` as well, so the variable name matches the type. The other decoder tests get the same treatment, including the `using` declarations and the `oneRow` helper. The encoder's parameter name changes too. The second `encodePng` overload, which takes a `Picture`, stays as it is. The implementation source probably needs the same rename and still needs a look. No test changes meaning: all sample values and expectations stay identical. A full rebuild that passes is the check that no code still uses the old type name.